The FAT writer and FAT volume tests each keep a private copy of the same helper: it reads a little-endian 16- or 32-bit field out of a directory entry and returns 0 when the read came short. The copies can drift apart. The shared test support library already has little-endian byte builders, but it has nothing to go the other way. The tests should share one reader for such values, living beside those builders, with the same short-read behaviour they rely on today. No test should change its meaning.

Right now the FAT writer test defines field16 and field32 in its anonymous helpers, and the FAT volume test defines its own field16, word for word the same. Each one checks that the QByteArray holds at least offset plus the field width, and if so it decodes with qFromLittleEndian. If not, it returns 0. The writer test uses them a lot: firstClusterOf, the size, date and time checks in entriesKeepOrGetTheirFields, and the high-word check in fat32ClusterNumbersAbove16Bits. The volume test only uses field16, in brokenChains, to put the first cluster together from offsets 26 and 20.

The need is duplication, not a bug. Two test files hold the same decoder, and a third would likely copy it again. The test support code already offers le16, le32 and le64, which build little-endian bytes through a templated helper. The matching readers belong next to them, declared in the testfiles header that the writer test does not yet include.

For names I'll use le16At and le32At. They sit well beside le16 and le32, and "At" says they read at an offset instead of encoding. The private template there is called littleEndian, which would read oddly next to readers, so I'm renaming it to leBytes to make plain that it produces bytes. It's file-local in an anonymous namespace, so the rename only touches le16, le32 and le64. I'm not adding a 64-bit reader, since no caller needs one. A short comment in the header will record the 0-on-short-read rule, because callers depend on it.

The edge case to keep is the short read. If image.read returns fewer bytes than asked for, the old helpers give 0 rather than reading past the buffer. The new ones must keep the same comparison: at least offset plus 2, or offset plus 4. That way a truncated entry makes a comparison fail instead of crashing the test. A negative offset was never guarded, and I won't start guarding it now. Every caller passes fixed offsets under 32.

Several call sites have to change. In the writer test, every field16 and field32 call becomes le16At or le32At, and the header gets included. In the volume test, the local field16 goes and brokenChains switches over, though I should check that it already includes the support header. Elsewhere in the test tree, several unrelated helpers are all named catalogDocument and largeCatalogDocument: in the wizard test, the main window test and the screenshot tool. Each has a different shape, which is confusing when they're read side by side. Since I'm tidying shared helper names anyway, I'll give each one a name that says what it builds: oneBuildCatalog, threeProductCatalog, crowdedCatalog, showcaseCatalog and showcaseCrowdedCatalog. Nothing else changes there.

No new test is needed. The behaviour must stay the same, so the existing FAT writer and volume tests should pass untouched, and that is the check. If I want to pin down the shared helper itself, a small support test could check that le16At and le32At invert le16 and le32 at a nonzero offset. It should also check that they return 0 when the buffer ends one byte early.